While the device generator waits on the device (the connect pause, a key reply, a retry) or handles what it sent, the user's clicks and keys can run inside that handler. Input should be held back and carried out afterwards, in order, and the chain-call runner should not deliver in the middle of such a stretch.

Right now TQtChainCallRunner::Deliver defers itself with a 50 ms single-shot timer only while BackgroundCallRunning() is true. The generator code pumps the event queue during device waits (PumpFor, zd::Pause, the ProcessMessages callback in key-from-stream) and while handling received bytes, so user input and chained deliveries can re-enter halfway through. I plan to wrap those stretches in an RAII THoldInput guard from ui/InputGate.h, placed in SendP, GoSendS, GoSendP, BComPort1RxChar, OnKeyReady and GetKeyFromStreamRND, which queues input and replays it afterwards.

The runner then needs one question that covers both kinds of hold. So I'll have Deliver check InputRunActive() instead of only BackgroundCallRunning(). I expect that to include background calls as well as held input, but I still need to confirm that in the gate's code. Nested holds matter here: OnKeyReady probably runs from inside RxChar, so the guard has to count depth and replay only when the outermost one ends. A test should pin down three things: a delivery deferred during a hold arrives after it; input queued during a hold replays in order and never inside; nested holds replay once.